Buffers that are reused while large enough and replaced by a bigger one when not are each hand-rolled: the kernels keep their own helper and the renderer repeats the same logic inline. I want this behaviour in one shared place, so the grow rule stays consistent and callers learn when a replacement makes their bind groups stale.

Right now each caller pairs a Buffer with a capacity count. KernelsState::ensure and RendererState::upload both follow the same rule: when the buffer is missing or need exceeds capacity, create a new one sized by grownCapacity and record the new size. Kernels also store bound_input and bound_output raw pointers so they can tell when a bind group points at a replaced buffer. I plan to bundle the buffer and its capacity into a GrowingBuffer next to PendingResults. DeviceState gets a grow method that returns Expected<bool>, where true means a replacement happened. Having grow report the replacement lets the kernel code reset its bind group directly, so the pointer comparison can go.

There are edge cases. An empty buffer with zero capacity must still be created even when need is 0, so the check tests the buffer as well as the size. A creation error must leave the old buffer and its capacity untouched. Every caller then reads .buffer.get() instead of the Buffer itself. Tests should pin down three things: a request that fits keeps the same handle and returns false, a larger request returns true with capacity at least need, and a kernel bind group is rebuilt after growth.